The benchmarks can time ImageMagick decoding an existing file, but they cannot produce a large photo-like sample in formats we only load, such as PICT or Photo CD. Without ImageMagick-written inputs, our new loaders have nothing realistic to be timed against.

Today the benchmark support can only time ImageMagick decoding a given path through convert. The new loaders for PICT, Photo CD, RLA and PIX need a 4000 x 3000 input file. For PICT and Photo CD we have no saver, since their codec rows carry nullptr, so our own codecs cannot write that input. I'll have ImageMagick write it. The photo-like record is saved once to a BMP in the scratch folder with SaveBmp, which is why the Bmp header is needed. That file is kept in a function-local static, so every format reuses it. Each call then runs /usr/bin/convert on the BMP, passing the caller's options and the format prefix and writing to the given name.

If the BMP cannot be written, the setup is broken, so I abort. If convert fails, which can simply mean the format is unsupported there, I return an empty string so the benchmark can skip with an error rather than crash. The header needs a matching nodiscard declaration. A check should confirm that a valid format gives a path that exists and a bogus one gives an empty string.